When a staged VPN installer exits, the service quietly removes its staging folder and reopens the update slot, but it logs nothing. Operators and tests cannot tell when the installer finished, what its exit status was, or why a later update request was turned away as "installer running." The service should log an info line naming the staging folder and the installer's exit status once cleanup is done.

Right now the detached watcher thread in watchInstaller calls installer->wait(), throws the result away, and calls installerEnded(updateFolder). installerEnded clears the staging folder, takes mutex_, resets installerRunning_ and notifies changed_. Nothing records the event, so tests fall back to polling until the staging folder disappears. That misses the moment the slot actually reopens, and it cannot report a non-zero status. I'll keep the value wait() returns, pass it to installerEnded as a new int parameter, and log it. The header declaration has to change with it.

Where the line goes matters. I put it after the slot has reopened and listeners are notified, so anyone who reads the line can send a request again at once. It is written while mutex_ is still held, and only when abandoned_ is false. The thread is detached and may outlive the service's stop. Logging might be torn down by then, and abandon takes this lock first, so checking abandoned_ under the lock keeps us from logging after the stop. I include qvCORLog.h for QV_LOG_INFO and qvIPCProcessArgument.h for quotedPath, and quote updateFolder / UpdateStaging::kStagingFolderName so the message names the staging path exactly. The header comments should say that the watcher logs the end and that the mutex now also covers this log line. A test should wait for the exact INFO text with status 0 and then check that staging is gone.